Two test suites each build their own copy of the same dump of Acc_Opening and Acc_Accounting_Year, with each value quoted the way SQLite quotes it. Only the order of the opening rows differs between them. The copies can drift apart. The ledger test fixture should provide this dump once, so every suite compares tables the same way.

Right now each suite has a local dump(const LedgerFixture&). It runs two SELECTs that join quote() of every column with '|' and appends "--" after each table. One suite orders Acc_Opening by rowid and the other by AccYearID, AccId. Both order Acc_Accounting_Year by AccYearID. Apart from the order, the SQL is the same, so a later column change could land in one copy and not the other.

I'll move the dump into LedgerFixture next to rows() and value(), as writtenTables. It takes the Acc_Opening ORDER BY clause, defaulting to rowid, and a database, defaulting to "Dosavine". This matches the fixture's other methods and reuses rows(sql, database). The year table keeps its fixed order. The order is passed as a string and not as an enum, because the callers need different clauses and this is test-only code. Each dump() then becomes a one-line call. A test should confirm that both suites' expected snapshots still match exactly, including the "--" separators.